The params test file and several neighbouring sources no longer follow the project's formatting style. Many lines run well past the column limit, mostly long SQL string literals inside QVERIFY and QCOMPARE calls, plus a long constructor signature in the test fixture. Continuation operators also sit at the start of lines in some files and at the end in others. I want the file wrapped and laid out the way the project's formatter expects, with no change in behaviour, so diffs stay readable and the formatter check stops flagging it.

Right now the test file for the parameter helpers has lines that go far past the column width used elsewhere in the project. The worst are the QVERIFY(f.exec(QStringLiteral("INSERT INTO xxPARAM ..."))) lines in getParamValue and postgresIdCase, and the QCOMPARE(f.count(...), 1) lines that check how many rows exist after SetParamValue. The Fixture constructor also puts its explicit signature with a defaulted QStringList{QStringLiteral("system")} on one long line. None of this is wrong in behaviour. It is just inconsistent with how the formatter wants the code, and it makes side-by-side review awkward.

I'll treat this as a pure reformat, produced the way the project's formatter would produce it. That means no hand-tuned layout. Where a call nested inside QVERIFY doesn't fit, the break goes after an opening parenthesis, either QVERIFY(, f.exec( or startsWith(, whichever lets the rest fit. For the QCOMPARE count checks, the string literal moves onto its own deeper-indented line and the expected value 1 drops onto a line aligned under the first argument. The Fixture constructor gets its second parameter wrapped and aligned under the first. The same pass affects other files too. In the SetParamValue and DelByRNo SQL builders, the + operators move from the start of continuation lines to the end of the preceding line. The TK_C test and the demo-data filler get similar wrapping. So the style rule probably includes a setting that places binary operators at line ends, which I'll apply everywhere rather than only in this file.

The alternative the code itself suggests is to shorten the lines by hand, for example by pulling the SQL strings into local QString variables before the QVERIFY. I'd rather not. That changes the shape of the tests, adds names nobody asked for, and would be undone or re-wrapped by the next formatter run anyway. Letting the formatter decide keeps future diffs minimal.

The main edge case is string literals. In this file no literal needs to be split, because each SQL string fits once it sits on its own line, so the SQL text passed to f.exec and f.count stays byte-identical. Elsewhere, in the TK_C statement test and the demo-data filler, some literals do get split into adjacent pieces. There I have to check that the trailing spaces and quote characters at each break survive exactly. The expected INSERT and UPDATE strings in the TK_C test are compared exactly against the builder output, so a lost space would fail the test rather than pass silently. Non-ASCII content such as "O'Neil 的店" and the Chinese store names must also come through untouched, since the formatter measures width and must not alter content.

Nothing outside formatting needs to change. No function signatures, SQL text or assertions move in meaning. The OPEN(f) macro usage and the order of statements stay the same.

For verification, the existing tests are the pin. getParamValue, setParamValue and postgresIdCase should pass exactly as before. That covers the CurSQL prefix checks for "INSERT INTO xxPARAM (ParamID, ParamValue, FileDate) " and "Update xxPARAM ", and the row counts of 1 for the TKHost/tkhost case. I'd also run the formatter in check mode over the touched files to confirm it reports nothing further.